Tests that check what an action writes to the debug log need two separate steps today: record where the log ends, then read what came after. Doing both around an action takes ceremony and invites mistakes. Checking the entries an action writes should take a single step.

Right now the fixture offers LogMark, which returns the byte size of LOG/debug.log. It also offers LoggedSince(Mark), which reads the file again and splits everything past that offset into "CATEGORY>message" entries without the time. Every test that uses them, such as the showroom click test and the mod click test, has to take a mark, run an if/else to click or call ShowSelected…, and then compare against LoggedSince(mark). The mark is a loose number, so a test could take it at the wrong moment or reuse a stale one.

I'll merge the two into one fixture method that takes a std::function<void()>. It measures the log, runs the action, and parses from the earlier size, using the same line-splitting loop as before. That means adding <functional> to the header and rewriting the header comment. Each caller wraps its click-or-call choice in a lambda using a conditional expression. Both branches return void, so the ternary is fine. The existing cases still need to pass, and that includes the ones that expect an empty list, where the action logs nothing. The cases that log something prove the size is taken before the action runs. Other users of the old pair probably exist and need a look.